On the parameters page, the write-protection row shows a check box labelled "Защита от записи" where its caption should be, next to the read-only edit. That check box is only an internal holder for the device's write-protect code, so showing it is confusing. The row should have a plain caption "Защита от записи:" and the read-only edit should show the state, with the check box kept out of sight.

Right now Build() creates TchbxWriteProtection as a QCheckBox with the text "Защита от записи" and passes it as the label of mainRows->addRow next to TedaWriteProtection. So the form's label slot holds a clickable check box, while the edit already shows the protection state and is read-only. The check box mirrors the device's code. Judging by what the test expects, TchbxWriteProtectionClick probably just restores it to the device's value. It has no reason to be visible. I'll give the row a text caption, "Защита от записи:", so the QFormLayout makes its own QLabel. I'll still create the check box, parented to main so it is owned, and hide it. I keep it instead of removing it because other code probably reads its checked state or connects to it, and that still needs a look.

The test reads a device with writeProtected set to true. It checks that the edit shows "Включена" and is visible to the page. It then looks up the edit's parent form layout and checks, through labelForField, that the caption is a QLabel with the new text. The check box must not be visible to the page. Finally it unchecks the box, calls TchbxWriteProtectionClick, and expects the box to be checked again. I need to add the QFormLayout include to the test.